On every publish, the monitor window rebuilds the full text of its status, error and queue memos and hands it to the runtime. That happens even when nothing in a memo has changed. These are the port's COMINFO STATUS/ERROR/MESSAGE pages, and a memo can be long, so this is wasted work on each refresh. A page's text should be rebuilt and republished only after that memo's contents actually change.

Right now PublishPages goes over the three memos (statusMemo_, errorMemo_, queueMemo_) every time it runs. For each one it walks every QTextBlock and appends "\r\n" per line, then calls runtime_->SetPageText with the result. It does this whether or not anything changed. The loop also calls document()->isEmpty() again on every block just to break out early, which is clumsy. The fix I want is a per-memo dirty flag. I'll add a std::array<bool, 3> member in the header, starting all true so the first publish sends every page. In BuildWidgets I'll connect each memo's QTextDocument::contentsChanged to set its flag. PublishPages then skips clean pages and clears the flag before rebuilding. I prefer this to caching the last string and comparing it, because a comparison still pays for the full rebuild that I'm trying to avoid.

Emptiness gets checked once, before the walk, so an empty document still publishes an empty string. The memos array has to keep the same order as the flags. I'm using size_t indices with a cast back to int for SetPageText. Edge case: the flag only clears once runtime_ is present, because the function returns early without it, so nothing gets lost before then. Tests should pin down three things: an unchanged memo causes no SetPageText call, editing one memo republishes only that page, and the first publish sends all three.